The explorer-kind chooser is its own hand-built QDialog class with its own test hook. The other View and Options dialogs that are now being wired up (Columns, Sort, Views, Main options) go through a shared dialog framework instead. The chooser should behave and be testable the same way. It should still offer the six kinds, disable the ones the options lack, and preselect the current kind. Cancel, or OK with nothing chosen, should keep the preset.

Today KindChooser.h declares TKindChooser, a QDialog subclass that holds an array of QRadioButton pointers, one per kind. ChooseExplorerKind takes a parent widget, and SetKindChooserAnswerer lets tests reply in place of a user. That is a one-off test seam. The menus are about to use a common TDialog, which has SetDialogAnswerer, OkButton and CancelButton, plus variable controls such as TVarRadio and TVarCheck. So I want the chooser to be a TDialog holding one radio group. Then the header keeps only the free function ChooseExplorerKind(preset, availableKinds), and Qt, the class and the answerer all leave the header. The parent argument goes too, so that caller has to be adjusted.

Edge cases: ekNone has no item, so nothing is preselected for it. Cancel returns the preset, and so does OK with no selection. The group index is the kind minus one, so that offset has to be handled consistently both ways. Kinds the options lack must show as disabled items. The TriForm test should use the generic answerer. It finds the TVarRadio, checks that the preselected index equals ekUnixBox - 1, picks ekEmlFiles - 1, and clicks OK. Then it confirms that MesgExplKind becomes ekEmlFiles.